The shell cannot yet bring an installed application to the front, send it to the background on a home press, or report which application is frontmost. It also shows a running app with unreadable frames as if it had them. Opening apps should work, and code should be able to ask whether a running app's frames are readable.

Today the process registry stores the ApplicationLauncher it is given but offers no way to read it back. Its only view of frames is copyLastFrame, which returns a copy or nullptr. The ready handler rejects frames only when the mapping fails or the buffer's size disagrees with what the process announced. Frames sized differently from the screen are kept, even though the shell cannot show them. Deciding "is this app showing something" by copying a whole frame is wasteful. I want a cheap query, hasFrames, that first reaps exited processes like the other lookups do and then checks that the process exists and has a frame buffer. I also want a const launcher() accessor so the new SpringBoard open and launch paths can probably check how processes get started.

The ready handler should also reject frames whose size is not the main screen bounds times the scale, rounded. It should log which size was expected, and the app is then shown blank. hasFrames will then return false for such an app. Tests should pin down three things. First, hasFrames is false for an unknown bundle. Second, it is false after the process exits. Third, it is false when the frames are the wrong size, and true once an app at screen size reports ready.